Several test and benchmark programs each build their own PathResolver that points the XDG config/data directories and HOME into a temporary root. The copies have already drifted: one uses "share" for the data directory and another uses "data". I want one shared way to build such a sandboxed resolver, so every harness lays out its home the same way.

In this bench's main, a shell::PathResolver is built inline for the identifier "com.kelnir.bridge-bench". It takes a lambda that maps XDG_CONFIG_HOME to root/config, XDG_DATA_HOME to root/data and HOME to root, and returns nullopt for anything else. It also takes an executable-path lambda that returns root/bin/bench. The BridgeApp test harness repeats the same environment lambda. The Home fixture does too, except that its data directory is root/share. That mismatch is how the copies drift. I'll use a shared test_support::paths_below helper that takes the root, the identifier and the executable path, and call it from all three sites. Each caller keeps its own executable path.

Because the layout becomes uniform, with data under "data", the Supervisor test that blocks the data folder by writing a file in its place has to target home.dir / "data" rather than "share". This bench only needs its include added and its constructor swapped. Its environment mapping should resolve exactly as before, and a test should pin that the config, data and home paths land under the given root.